When the local ConMon server is not running as the engine starts, or goes away and comes back later, the engine never gets its subscription to the PC's own "status" channel back. It carries on without local status messages until it is restarted. The engine should notice that the local server has gone, keep trying to reach it, and restore the standing subscription once the server answers again. Monitoring should then resume on its own.

Right now engine_conmon_setup subscribes to kStatusChannel on "localhost" exactly once. A local server that does not answer is not treated as a failure, so the engine runs on with no subscription. Nothing afterwards looks at conmon_client_state. If the connection drops later, the subscription is simply lost. The existing 2 s branch in run_turn already calls nic_service_check and engine_registration_check, so that is the natural place for a periodic ConMon check as well. I will track whether the localhost subscription is in place with a flag. It gets set from the result of the set-up subscribe and cleared on release. On each check, CONMON_CLIENT_NO_CONNECTION clears the flag and calls conmon_client_connect again. CONMON_CLIENT_CONNECTED with the flag clear first runs engine_registration_check, because the handler registrations may have gone with the connection, and then subscribes again, logging when that works. Other states are left alone so a connect still in progress is not disturbed. A null g_client returns early.

To let a test drive this, set_up and tear_down need to become callable as engine_set_up and engine_tear_down, so a test thread can play the engine thread. While doing that I noticed the failure path in set-up skips nic_release after the NICs were listed, so that should be fixed too. A test against the simulated server should check that a server restarted after set-up leads to resubscription, and that status messages from the local server arrive afterwards.